A client that connects to the settings pipe but is slow to write its message currently loses it after a fixed timeout. Instead, the server should wait for as long as that client needs. Shutdown from another thread must still be able to end that wait promptly, and such a cancelled read should not be logged as an error.

Today NamedPipeServer::wake() only calls platform::wakePipeServer(), and that only helps a readMessage() still waiting for a client to connect. Once a client is connected, the read relies on kPipeMessageTimeoutMs to give up on a silent client. That bounds shutdown, but it also drops slow clients after the fixed wait. I want the read to block indefinitely and have shutdown cancel it explicitly. So I'm renaming wake() to interrupt(). It keeps the no-instance guard, calls platform::cancelPipeReads(handle) and then wakePipeServer(). That covers both places readMessage() can be blocked. The cancellation persists, so any later read ends at once too.

A cancelled read reports ERROR_OPERATION_ABORTED (995). I'll add that constant to win32_error.h and skip the qDebug for that code only, while still disconnecting the client. Other read failures keep logging. Callers of wake() need updating, and the Linux backend needs an eventfd polled next to the client socket. A test should check that a client that connects and stays silent is still waited on past the old timeout, and that stop() then ends that wait.